The shared shell state still carries a text line height. It is written once on the main window's first paint, and only a test reads it back. No window seems to rely on it. Please drop it so the shared state holds only what the windows actually share, and keep the header comment accurate.

ShellState holds what the documented windows share: the chooser folders, the last screen-image name, dialogResult and lastReadResult. It also has textLineHeight, which defaults to 16. MainWindow::HandleFirstPaint overwrites that value with canvas_->Metrics().charHeight. The only reader I know of is a MainWindowTest check that compares it back to the canvas metric. Anything that needs a line height can ask the canvas metrics directly. A cached copy in shared state can drift from the real font metric, and it makes the state look richer than it is.

I could keep the field and document it, but nothing consumes it, so I'm removing it instead. I also need to drop its assignment in HandleFirstPaint, drop the test comparison, and fix the header comment so it no longer lists a line height. I still need to search the project for any other use of textLineHeight. The first-paint test should keep pinning the title, the single AboutDiaBox run and its not reappearing on later paints.